When the serial port goes away, its pending write queue is emptied, but stream peers held back while that queue was over its mark are probably never resumed. Reading should restart once the queue empties. The header comments should state that queued actions are dropped when the port closes.

When `ReplacePort` is left with no port, it empties `write_queue_` through `DropQueued` and counts the bytes as dropped. Nothing then checks whether the queue has fallen below `kSerialQueueMark`. Peers that were paused because `SerialQueueOverMark` was true can therefore stay paused with an empty queue. I'll call `CheckBelowMark` right after the clear in that branch. I won't move the call into `DropQueued` or the queue's `Clear`, because those probably have other callers that already handle the mark. When a port is still present, the queued bytes are kept for it, so that path stays as it is.

The header comments need tightening too. `QueueSerialAction` should say that an action is dropped if the port closes, instead of "at once if none wait". I'll also shorten the wording on `WriteToSerial`.

A test should pin down that bytes queued before a virtual port is rebuilt reach the new terminal, with none dropped and no error logs.